The text output of the single-sensor command and of monitor mode is assembled by hand in several places, and the places disagree. In the single-sensor host, sent strings have their line end trimmed, but received strings do not. In monitor mode, the label handling is split between helpers. The sent and received lines should be written the same way everywhere, with or without a sensor label, so the formats cannot drift apart.

Right now each caller builds its text lines inline. It writes isoUtc of the time, then "  > " or "  < ", then the bytes. For sent strings it strips the trailing newline and carriage return that the link added, using a while loop, and that loop is written twice. In the host's single-sensor path the received branch and the lineArrived fallback each build "  < " text on their own. MonitoredSensor adds its label between the timestamp and the arrow. To do that, label() returns a string with two leading spaces. onReading then has to call trimmed() on it, because readingText wants a bare label.

I want one helper each for sent and received text, both taking a time, the bytes and an optional label, kept next to readingText in a text-events header. The sent helper does the chopping, so no caller has to remember it. The host calls the helpers with no label. label() loses its leading spaces, so onReading can pass it directly. The helpers then have to add the separator when a label is given, and add nothing when the label is empty. The reading records header is no longer used here, so I replace that include.

A test should check these things. A sent string ending in "\r\n" loses both characters. An empty label gives exactly the old unlabelled form. A named sensor gives "time  port name  > text". I should also check whether the receive helper should trim line ends, since the old code did not.